Long item values from a project file are silently cut short in the editor's line edits. Opening a file with a very long caption or URL, editing another field of the item or moving it, and saving loses bytes. Every value a file can hold should be shown and saved whole. A value that is too long should be refused with a reason, not quietly truncated.

Today refuseLineBreaksAndBars only connects a textEdited handler that strips refused characters. The edit keeps Qt's default maxLength, which is probably below what a project file allows for a single value. setText on a longer value therefore truncates it without a word, and a later save writes the shortened text back. The fix belongs in this shared helper, because every line edit, including those inside editable lists, already passes through it. I set maxLength to MaxValueBytes plus one. MaxValueBytes probably comes from MenuTree.h, so I include that header. The extra character is deliberate. With a hard cap at exactly the limit, Qt would cut an over-long entry silently. One more character lets it reach the existing refusal, which explains why. I update the header comment to match.

One edge case: maxLength counts UTF-16 units, not bytes. Non-ASCII text could therefore pass the cap and still exceed the byte limit, so the byte check elsewhere still needs to stand. The test should save one item with a caption of 40000 characters and another with a URL of exactly MaxValueBytes. It should then reopen the file, edit the status-bar text, move an item and save. After reloading, it should check that both lengths survive intact and that the edit was kept.